A single bad reply from the encoder currently seems to throw off the exchanges that follow it. The bad reply might be one lone byte, a frame cut short, a stray start byte in front of a real frame, a wrong checksum, or no answer at all. The request that got the bad reply should fail, and only that one. The next request should get its own reply with the right command and value. In practice, one short reply in the middle of reading all parameters should cost only that one value, not every read after it.

The receive thread collects incoming bytes and gives an exchange a frame once it has enough bytes starting at the 0x7C start byte. When a reply is faulty, the exchange fails, but the bytes it leaves behind are probably still in the buffer. That could be a lone 0x7C, eight bytes of a frame, or the tail of a frame that was read one byte out of step because of a stray start byte. The next exchange then builds its frame from those old bytes plus the start of its own reply. That reply fails or returns the wrong command, and the misalignment can carry on through a whole read-all pass.

I want each exchange to start with a clean receive state. Whatever is left over from a failed exchange should be dropped instead of carried forward. The other option would be to rescan the old bytes for a later 0x7C and try to recover a frame. I don't like that here. In the stray-byte case the first exchange is expected to fail anyway, and rescanning could take bytes that belong to the next reply. I also want the received command checked against the request, so a misaligned frame can never pass as a good one. Replies that arrive late after a silence are a separate case, and the existing sim test keeps its current behaviour for that.

The unit test should loop over five faulty inputs: one byte, eight bytes, a stray start byte before a frame, a flipped checksum byte, and nothing at all. Each time the first exchange must fail, and the next must return kReadNumTurns with 4096. A sim test should inject one short reply during readParameters and check that only numTurns is lost while every other value is read correctly.